When a long run finishes but its PDF report cannot be written, for example because the disk is full, the reason is only written to the log. The person waiting for the report is never told why it is missing. The failure reason from saving the PDF should be kept and handed back up, so the end of the run and the next start can say what went wrong. For a write failure, the message should be the report's own path plus the system's reason (such as "No space left on device"), not the name of an internal temporary file.

Today PdfDocument::SaveAsFile returns only true or false. Each of its failure points builds its own wxLogError line and returns false. There are five of them: a text with no font, a font whose files cannot be read, PdfRenderer::Render failing, PdfPackager::Write failing, and platform::AtomicFile::WriteNoReplace failing. SavePDF in the results code sees only the false and logs a generic "Failed to save PDF file". So by the time Results::Save and DoneState want to tell the person why the report is missing, the cause is gone. The fix is to keep the last failure's text on the document in a member, saveError_, with an accessor the caller reads after a false return. The member is cleared at the start of each save, so it is empty after a save that succeeds.

I'm keeping the bool return instead of changing the signature. SaveAsFile already has a documented contract, and SavePDF only needs the text on failure, so an accessor alongside the bool is the smallest change. To avoid repeating the log-and-store pattern four times, I'll use a local lambda that stores the text, logs it with the "PdfDocument::SaveAsFile" prefix, and returns false. The messages stay as they were.

The atomic-write failure needs different handling. The error string from WriteNoReplace probably names the temporary ".part" file, which means nothing to the person. For them I take the text after the last ": " in the error, which is the system's reason, and prefix it with the report's real path. If there is no ": " in the string, I keep the whole error. The log line still gets the full error, for whoever debugs it. The header comment should describe both forms of the message.

On the other side, SavePDF gains an optional cause pointer that it fills from GetSaveError, or with the attach failure text. SaveXML does the same. Results::Save returns a result that carries saved and cause. DoneState uses that cause to mark the run failed when it had no earlier error. A test should pin down that a disk-full failure yields "<path>: No space left on device" with the report's path, not the temporary name. It should also check that the next start logs that the report is missing, with that cause. Finally, the error should be empty after a successful save.